Two randomized tests, SetCLFlag.RandomWordsNeverHurt and DovSetCLFlagsFromString.RandomTextsNeverHurt, keep their generator state in a local named `seed`, a name that probably clashes with or shadows something elsewhere. The tests should build cleanly and produce exactly the same pseudo-random inputs.

Both tests drive a small linear congruential generator. An unsigned local, `seed`, starts at 12345 in one test and 777 in the other. A lambda `next` captures it by reference, advances it with the multiplier 1103515245u and increment 12345u, and returns the value shifted right by 16. The name `seed` is generic and probably collides with or shadows a declaration elsewhere in the project or its headers, which would trigger a warning or a real build problem. It also reads as the starting value, when it is really the running state. I still need to confirm which declaration it clashes with.

I could add a `-Wshadow` suppression or move the generator into a shared helper. A plain local rename is the smallest fix and leaves everything else untouched. I give the variable a name that says it holds generator state and update the lambda's capture and body to match. The starting values, the arithmetic, the shift and the loops stay exactly as they are, so the generated words and texts are unchanged. No new test is needed, because the existing ones must pass with identical inputs. Other files may need the same rename, which I should check.